The batch runner can only use the successive substitution solver. An unbuffered problem such as 1 mM NaCl with calculated pH creeps toward its answer and stops at the iteration limit, even though a Newton solver would converge on it. Users of the command-line runner need a way to choose the Newton solver for such a run, using `--solver newton` or `--solver substitution`. A solver name it does not know should be refused as bad input. When problems stop at the limit, the runner should suggest the Newton solver. With Newton chosen, every bundled example should still run cleanly.

Today runBatch checks the mode, loads the database, reads the list header and clamps Itermax when one is given, but it never touches st->Solver, so every batch run uses whatever solver the problem state defaults to. For an unbuffered salt with a free pH, that default is successive substitution. There the pH correction stays tiny on each pass, so the run ends at the limit with kExitIterLimit and no hint of what to try next.

The option goes in beside the mode check. If a solver is given and, lowercased, it is neither "substitution" nor "newton", the runner writes a clear message and returns kExitBadInput before loading anything. Otherwise st->Solver is set to kSolverNewton or kSolverSubstitution. It looks like those constants are moving out of the GUI header into shared code that both front ends can use, and that still needs a check. For the advice, the report gains a suggestion string, filled by the list-running code when problems stop at the limit. That string names the Newton solver, and the batch front end appends " (--solver newton)" so the line tells the CLI user what to type. I print it after the limit summary and the JSON pointer. That adds one line of stderr, so the existing summary test that counts newlines has to move from 6 to 7.

I chose a user-chosen solver plus a suggestion over switching to Newton automatically on failure. This keeps the default behaviour and existing results unchanged, and it leaves the choice to the user. Newton also needs exact diffuse-layer balancing in speciate, gated by st->newton.exactRatios, so the layers are balanced to rounding rather than by the iterative ratio search.

The tests should pin down several things. The default run of the unbuffered salt returns kExitIterLimit, and its stderr mentions both the Newton solver and "--solver newton". The same file with newton returns kExitOk, prints no suggestion, and gives one result block with pH 7.00 within 0.01. An unknown name like "secant" gives kExitBadInput. The water, soil, sweep and multi examples all succeed under Newton, so the new path does not regress the solvable cases.